Setting a sort or filter on a PostgreSQL table asks the server right away whether it can show the view, even though a read under the view follows almost at once. That costs an extra round trip on every change. It should cost nothing until the first read. When that read fails, the user should get "Cannot sort or filter the table" with the server's reason, and the view that last worked should come back.

On a table too large to count, a filtered view also shows only the planner's estimate. This happens even when a read has just returned every matching row. The count should then be exact, and the grid should be able to tell exact counts from estimates.

Today `SetView` throws the server's error for a view it cannot show, such as a column without an order or a value the column cannot hold. On failure the old view stays, so the view is checked against the server before any read happens. `RowCount` works differently for a filtered view. When `Large()` is true it returns `Estimate(where, args)` and sets `*exact` to false. Otherwise it runs a `count(*)`. The caller only learns whether a count was exact if it passes the out-parameter, and the engine layer has no way to ask about the last count afterwards.

For the check, I move it into the reads themselves. `SetView` only stores the view and remembers the previous one in `FOldView`. Every read under the view goes through one helper, `UnderView`. That covers the count in `RowCount`, `Estimate`, `PositionOf`, and `Fetch` when it gets a new `underView` flag. If `FOldView` is set and the statement fails, the helper puts the old view back and throws "Cannot sort or filter the table" with the server's reason. On the first success it clears `FOldView`. Because const reads may restore the view, `FView` and `FOldView` become mutable. A field that does not exist can still be refused locally in `SetView`. I could keep the upfront query, but that doubles traffic for nothing: the first read is itself the check.

One edge case is two `SetView` calls with no read between them. The view to restore must be the last one the server actually took, not the unchecked one in between. So `SetView` should keep an existing `FOldView` rather than overwrite it. `ViewChecked()` exposes whether a read has succeeded since the last `SetView`. That also means any failure of that first read restores the view, not only parse errors, which the comment on `SetView` should state plainly.

For the count, `FWholeView` holds the number of rows in the view when a `First`, `Last` or `Around` read got fewer rows than it asked for, and therefore took them all. `RowCount` returns that number as exact on a large table instead of estimating. It stays -1 otherwise. `Forget()` must drop it because rows may have changed. So must a change of view and a change of pinned row, since a pinned row changes the set; `Pin` compares keys so that re-pinning the same row keeps the count. `FLastCountExact` records whether the last count was exact, and `LastCountExact()` exposes it. The table's own count without a filter stays as `Counted` reports it.

In the engine wrapper, `CountExact()` forwards to `LastCountExact()`. `View()` can no longer return a stored copy, because the table may quietly restore an older view. I keep both the view last asked for and the last one the server took, each in table form and row form. I then pick between them by comparing `GetView()` with the asked-for form, which needs defaulted `operator==` on `View` and `Test`.

Tests should cover several cases. A bad filter must not throw from `SetView` but from the next `FetchFirst`, after which the previous rows and filter are back. Two views set without a read must fall back to the earlier settled one when `RowCount` fails. A sorted view that was read once must survive a bad view that fails inside `Find`. On a large table, the plain count is inexact. A filtered view of about 20 rows becomes exact after a first page, a last page or a window that takes them all. A page or window smaller than the view must leave the count an estimate.